When a project is loaded, a slideshow's total length does not match the photo durations saved in the project file. It reflects the durations the photos started with. After loading, each slideshow's length should agree with the stored durations, so playback and timing displays are correct.

Right now ProjectReader calls slideshow.update_length() inside the per-photo read, just after the photo is added and before its adjustments and edits are read. The stored duration only replaces the one the photo was added with later in the read, so the length is computed from stale values. Each recomputation after that sees its own photo's duration too early as well. The result is a total that is built from the last photo's default duration rather than its saved one.

I'd rather not chase the exact spot where each duration gets written and recompute there. Instead I'll call update_length() once, right after read_slideshow_content returns, before the empty or failed checks. That covers every photo, and it also avoids recomputing once per photo. If the read fails partway, the length still matches the photos that remain. An empty slideshow is removed anyway. A test should load a project whose photos have non-default durations and check that the slideshow's length equals what those stored durations produce.